Make Tags from Filenames still edits the loaded files in place while it runs. On the ID3v1 tab this has a visible side effect. Even with no rule checked, every selected file ends up holding an ID3v1 record, including files that had none. Running the command with nothing to take from the names should leave such files exactly as they were. The command should also work like the other tag commands, such as Convert Encoding: it first works out the change under the name "Make Tags from Filenames", and that change is then applied to the workspace as one step.

Today ApplyTagsFromFileNames takes a mutable workspace. It reads the active grid and its view code page, then calls MakeTagsFromFileName on workspace.File(row) for each row. It marks a row when that call reports a change and finally calls NotifyTagsChanged on the grid. Every row it visits is therefore touched in the live workspace, whether or not anything is stored. The current test NoRuleCheckedStillGivesEveryFileARecordOnTheID3v1Tab even asserts that file 0, which had no record, has one afterwards. That is the behaviour I want gone.

I want to return a ChangeSet from a const workspace through ChangeRows, the same way ConvertFromDetected is being reshaped. Each row gets a draft. MakeTagsFromFileName runs on draft.file, and the lambda returns false when nothing was taken, so that row contributes nothing. When something is stored, draft.Mark(grid) records the mark, and the caller commits everything with Apply. I prefer this to keeping the in-place loop and deleting empty records afterwards. Cleanup after the fact would have to guess which records it created itself. With drafts, an untouched row simply never reaches the workspace. Refreshing views probably moves into Apply, so I am dropping "refreshes views" from the header comment.

The header signature changes to TagsFromFileNames taking a const Workspace, and it needs the ChangeSet include. Every caller has to become Apply(workspace, TagsFromFileNames(...)). That covers the two benchmarks, the parametrised MakeTags test, StoresBytesOfTheViewCodePageOnBothTabs and ReadsTheNameOnDiskNotTheEditedCell. The UI caller probably needs the same change and I still need to find it.

The renamed test, NoRuleCheckedChangesNoFileOnTheID3v1Tab, should pin three things. File 0 still has no ID3v1 record. File 1 keeps its existing title "Kept". Both rows stay unmarked. The other tests should keep passing unchanged in what they assert: the title is read from the name on disk rather than from the edited cell, and the bytes follow the view code page on both tabs.